The editor's headers all sit in one flat `editor/` directory, which has become hard to navigate. They should be grouped by area: commands, drawing, panels, window and flight. The test sources, including this toolbar-commands test, must keep compiling against the new header locations.

This test file includes the toolbar commands header as `editor/toolbar_commands.h`. It also pulls in `editor/drawing_area.h`, `editor/fuselage_manager.h`, `editor/preferences.h` and `editor/tracing_pictures.h`. Once the headers move into subdirectories, those flat paths stop resolving. The mapping follows what the other test files use: toolbar_commands and preferences go under `commands/`, drawing_area and tracing_pictures under `drawing/`, and fuselage_manager under `panels/`. The `document/` and `support/` includes stay as they are. I keep the include root as `editor/...` rather than adding each new subdirectory to the include path. That keeps paths unambiguous and shows which area a dependency comes from.

I also re-sort the editor includes alphabetically by their new paths, the same way the other updated files do. The build configuration probably has to list the moved sources and headers too, and that still needs a look. No behaviour changes. The test is simply that the suite compiles and passes unchanged.